Prefetching through a fetch request's relationshipKeyPathsForPrefetching fills the related objects one at a time, with a separate store read for each. When a fetch returns many rows, this costs one statement per related object. Prefetching should fill those objects in bulk from the store. It must stay correct: every prefetched object must hold its own row, including when the related keys are not contiguous because the fetch skips rows. The one-row case must keep working, and the test should pin down both cases.

Today, when executeFetchRequest walks a prefetch key path, the to-many branch calls ContextOps::fire on each target as it pushes it onto the next level. Each fault is therefore filled by its own read, so a fetch of many rows issues many statements. I want a single step that takes the objects gathered for a level and fills all of their faults together. That means the per-target fire in the loop goes away. The to-one branch probably needs the same treatment, and I still need to check how it handles its target.

For a context sitting directly on a coordinator (no parent), I group the faulted objects that belong to this context by store and entity, then sort and dedupe their primary keys. I split the keys into runs wherever two neighbours differ by more than 16, and read each run with one readRowRange call. Rows inside a range that were not asked for are filtered out with a binary search. Reading one range from the lowest to the highest key would pull every skipped row, while per-key reads are what I am replacing, so runs sit between the two. Groups with fewer than 8 keys, or with no store found, are left to the existing one-by-one path. Before applying a row, I check that the object is still registered and still a fault, then apply it and call awakeFromFetch. A failed read simply leaves the remaining faults to the lazy path. Child contexts also keep the lazy path. At the end, fire runs on every object, covering anything not yet filled.

The test should cover one person and 60 people. The predicate skips the 30 in the middle, so the keys probably form separate runs. For every returned row it should check that the event is not a fault, that the contact is not a fault, and that the contact's first name plus " Bell" matches the row's name, which proves each object got its own row.